The rack designer should draw every control exactly as the running rack window draws it, pixel for pixel. Today nothing holds it to that. Take a control with its own colour, font colour, font name, font height and bold-italic style, on a form with a coloured background: it can look different in the designer than in the window a script opens. The canvas background is one known suspect, since it is set up differently from the running window. Users lay out racks in the designer and trust what they see, so any drift between the two is a bug. Every control class should match, and a regression check should keep it that way.

In DesignCanvas::applyRoot the canvas reads the root's Color property, falling back to black. It then copies its own palette, sets the Window role to that colour and applies the palette, but only if the Window colour differs. The running rack window probably paints its ground through a shared helper, which might also set things like autoFill or the background role. If so, the canvas matches only by chance. A canvas whose background role is not Window would keep the wrong ground even when the colour already agrees, because the colour check alone would skip the update.

I'll route the canvas through rack::setRackGround, the same call the running side uses, so the two cannot drift. The condition also gains a second clause: it fires when backgroundRole() is not QPalette::Window, not only when the colour differs. Patching the palette code locally to mimic the window would be the other route the code suggests. I'd rather have a single place that decides how a rack's ground is painted. I still need to look at what the helper does to child widgets, so that the controls on the canvas inherit the same palette they get at run time.

The real guard is a test that covers every class in rack::controlClasses(). For each class it writes a form with a teal background and one control of defaultSize at 8,8. The control gets a navy colour, yellow font, 'DejaVu Serif' at height -15, and bold italic. Labels get a caption, edits and combo boxes get text, and memos get two lines, so there is something to draw. The test loads the form into the designer and turns off the grid and, through test mode, the overlay layer. It then grabs that rectangle. Next it opens the same file in a RackWindow, waits for exposure and grabs the same rectangle. Both images are converted to RGB32 and compared pixel by pixel.

Focus is the awkward edge case. The running window focuses its first control, and a caret or focus frame would be a false difference, so the test clears focus on both sides before grabbing. The test also asserts that the two images have the same size before comparing them, so a geometry mismatch fails cleanly instead of reading out of range.

When pictures differ, the test saves designer and rack PNGs into the temporary directory and turns off auto-remove, so the failure can be inspected. Finally it expects exactly 23 classes to have been compared. That way an empty or shrunken class list can't pass silently, and adding a class forces a deliberate update.